From the editor menu I want to export the annexure format of a clause grid on the current page to an Excel workbook, and import a filled workbook back into that grid. Today the annexure workbook import is treated like the imports that write the store, so the page is read again from the store afterwards. Rows the user has already typed but not yet saved could be lost. The import should instead add the workbook rows after the rows already on screen and confirm with "Import Successfully.". Those rows are then saved like any other edit. Cancelling the clause choice should change nothing.

In the editor's command handling, `isImport` lists the commands that write the store, after which the pages are read again. `ImportAnnexureWorkbook` is in that list next to the TDS, wizard and JSON imports. The comment makes one exception, the turnover import, because it fills page 20 on screen. The page registry wires that turnover import through a callback that calls `ImportTO_Data` when the current page is 20. I need to check how the annexure export and import commands are currently connected to the editor. Wherever the handlers live, probably nothing registers them from the page side.

Filling a clause grid from a workbook is the same kind of action as the turnover import. It fills the grid on the page, not the store. If it stays in `isImport`, the editor reloads the page after the import. If the import does not write the store, that reload would wipe what was just filled in, along with any unsaved rows the user typed. Making the import write the store and then reload would also be wrong, because it would save data the user never chose to save. So I will remove `ImportAnnexureWorkbook` from `isImport` and extend the comment to cover the annexure workbook imports. I will also register the annexure workbook commands from the page registry's `registerAll`, next to the turnover hook. That keeps all page-filling behaviour in one place.

The flow has a few edge cases. First the user picks a clause, and the choice index follows the order of the grids across the page's sections. A choice of -1 means cancel and must leave the grid untouched. The exported format must hold no data rows, so reading it back gives an empty list. Imported rows go after the rows already in the grid rather than replacing them. The success message must read exactly "Import Successfully.".

The test goes on page 17 and looks for the grid whose definition point is "34a". While walking the sections it counts the grids that come before it, to get the choice index. It types one row and records how many rows `ClauseStore::readPoint(17, "34a")` returns. It then runs `ExportAnnexureFormat` through queued prompt answers. Reading that file back with `AnnexureExchange::importRows` should give a value that is empty.

Next it writes the typed row to a second workbook with `exportRows` and runs `ImportAnnexureWorkbook`. The test then checks four things: the last prompt text is the success message, the grid has twice as many rows as were typed, and the appended row's description is "Payment to contractors". Finally, the store count must be unchanged, which pins down that the grid is filled on screen only. A last case queues -1 as the clause choice and checks that the row count stays the same. The test file needs the `AnnexureExchange` header for this. I will also rewrap the reminder string in the earlier test while I am in the file.